Showing a large JPEG page scaled down still means decoding every pixel at full size and then scaling it, which is slow and memory-hungry. JPEG pages meant only for display should decode directly at a reduced size close to the scale they are shown at. Other formats should keep loading whole.

Today DecodeJpeg always has libjpeg produce the full page, so a viewer showing a big scan at an eighth of its size pays for every pixel first and then scales them away. libjpeg can already scale while decoding, by scale_num/scale_denom at 1/2, 1/4 and 1/8, and doing it there is far cheaper than decoding whole and then shrinking. So I give DecodeJpeg a reduction argument that defaults to 1, which keeps existing callers unchanged. Any value other than 1, 2, 4 or 8 is refused as an invalid argument. The size check still uses the page as stored, and resolution and format code stay those of the stored page. For reduced decodes I also turn off fancy upsampling, since the result is only looked at.

Picking the factor needs its own helper, because the output size is ceil(size / n). That rounding, not size / n, is what has to cover scale × size on both sides. Scales that are non-finite or not above zero fall back to 1. The tests should check each step boundary, for example 0.5 giving 2 and 0.13 giving 4. They should also check that the reduced image matches the whole page scaled down, and that reduction 1 gives identical pixels.